The calc command assembles its own calculation: it creates and locks the working folder, runs the other-checks page's preparation steps, builds the frame models, analyses them, runs the silent report pass and then works out the joint, uplift and end-wall verdicts and the overall exit status with its own private rules. The design and figure commands and the window repeat much of this. The copies can drift apart, so the command line may judge a project differently from the program. I want every caller to go through one shared calculation path and one verdict rule, with calc's output and exit codes unchanged.

Today RunCalc does everything itself. It makes the work folder if it is missing and takes a FolderLock, both before opening the project. It then calls PrepareOtherChecks and CommitOtherChecksInputs, builds a CalcWorkspace with BuildModels, and fills RunAnalysisOptions from RunOptionsFor. The --sdk-dir and --frame-dir overrides are applied to those options. It hooks a report_pass lambda that runs RunSilentReportPass, because the result pages read that pass's heading numbers and failure marks. Finally it calls RunAnalysis. After that, a set of local helpers (TransverseJointVerdict, LongitudinalJointVerdict, UpliftVerdict, EndWallVerdictOfRun) and an all_ok fold over the member verdicts decide the exit status.

The same sequence appears in CmdDesign, CmdFigure and CalculationOps. They are close but not the same. The design command, for instance, sets no report pass, while the window does. The verdict rules live only in this file, so the window has no shared definition of "satisfied". The fix is one pipeline entry point, RunCalculation, in app/calc/pipeline. It takes CalcOptions (work_dir, the analysis options, and an up_to stage so the figure command can stop after the models). It returns a CalcResult holding the workspace, the run, a RunVerdicts summary and a CalcRefusal that says why it stopped early. The verdict logic moves there as VerdictsOf, and CalculationOps can then offer verdicts() from the same rule.

I could keep the helpers here and only share model building. That would still leave two places deciding what the joints and end walls mean, which is the drift I am trying to remove. Callers still differ in how they report refusals, so the pipeline should return a refusal code instead of printing anything. In calc, kWorkFolder keeps the old "cannot create the working folder" message. kLocked prints the lock error. kModels goes through RefusedRun with the project path prefixed, exactly as before. Because the lock is now taken inside RunCalculation, project.Open runs first. A project that fails to open is now refused before the work folder is touched. I think that is fine, but it is a visible ordering change. The sdk and frame overrides now apply to opt.analysis.folders and opt.analysis.demo_mode. RunOptionsFor moves out of calculation_ops, probably into the pipeline, and still needs to be reachable from this command.

The status mapping has to stay exact. Before, any entry in run.failures or any non-finite ratio meant bad input, even if everything else passed. Otherwise all member verdicts ok and finite, plus no NG among the transverse joint, longitudinal joint, end walls and uplift, meant OK. Anything else meant not satisfied. OverallVerdict must encode that: kSatisfied maps to kExitOk, kNotSatisfied to kExitNotSatisfied, and everything else to bad input. "Not checked" must never count as NG. The end walls are not checked when the longitudinal check is off, but count as NG when that check is on and the end walls were not checked. The silent report pass no longer appears in this file, so I need to confirm the pipeline's analysis stage runs it. If it does not, the failure marks the report relies on would be missing.

Here the non-finite messages are still built locally from the member verdicts, and PrintVerdicts still takes the Verdict values. The Verdict enum and VerdictText therefore have to come from the pipeline header now. The report writer receives calc.ws instead of a local workspace.

Tests should pin down the calc exit codes for a satisfied project, a project with an NG member, and one with a non-finite ratio (bad input, not "not satisfied"). They should cover a longitudinal check that is on but whose analysis failed (end walls NG), and joints that were not checked (not NG). For each refusal kind they should check the stderr text and exit code. They should also check that the window's verdicts() and calc agree on the same project.